The simulated card does not report when a write changes the bytes of its reverb, advanced or texiao settings records. Tests therefore cannot tell whether a command really changed the card's settings. The card should log each changed record and its new contents, so those claims can be checked.

ClockedCard already has a poll-and-compare hook for firmware: TakeCompletedImage uses completedSeen_ to hand out a confirmed image once, and CardLoop::OnTime calls it after CatchUp. Settings records have nothing like it. The difficult-card tests look for "took the settings record", which probably does not cover every record. I will add TakeRecordChanges next to TakeCompletedImage. It keeps a copy of the bytes last seen for each record in an array of three vectors indexed by RecordKind. That indexing assumes RecordKind values run from 0 to 2, which I still need to confirm. For each record whose bytes differ from the copy, it returns "the NAME record now holds HEX". Polling store_->Settings() is better than hooking the store's writes: it needs no change to CardStore, and it catches a change however the record is written.

The constructor calls it once so the records the card starts with are not reported as changes. A rewrite with the same bytes is not reported, and several writes to one record within one tick show up as one line. CardLoop::OnTime should log each returned line. The header needs the array and string includes. In the tests, recordsChanged should match whether "record now holds" appears. An old-firmware set should show a change. A format-one reply to a format-two set should fail its checks and leave the records unchanged.